Folder handling has three gaps. CreateRecursive(true) gives mode 0777 to a folder that another process created at the same moment. If a later step fails, it can also remove that folder. DeleteContents(true) and Delete(true) walk the tree by path text, so if a sub-folder is swapped for a symbolic link during the walk, the walk follows the link instead of removing it. Their errors also do not say which item could not be removed. Finally, folders have no RevealInFinder to show them in the desktop file manager, either selected in their parent or opened with their first item selected.

CreateRecursive walks the missing folders from the top down. For each one it checks Exists, then calls Create, and records the folder as made only if it was absent before the call. It applies MakeWritableByAll to every folder whenever the step succeeds. There are two problems. First, a folder that already existed still gets 0777. Second, the Exists check and the mkdir are separate steps. If another process creates the folder between them, Create treats the resulting EEXIST as success, and the folder is recorded as ours, so a later failure removes someone else's folder. Only mkdir itself can say who made the folder. I will move Create's body into a private _Create that reports through a bool whether its own mkdir succeeded. Create keeps its behaviour by ignoring that flag. CreateRecursive will skip any folder it did not make, which means no mode change and no rollback for it.

DeleteContents(true) currently uses a VFolderIterator. For each sub-folder it recurses, yields, then calls Delete(false), and each step resolves a path again. A link that replaces a sub-folder mid-walk is therefore followed. I will hand the recursive case to a descriptor-based XPosixFolder::DeleteTreeContents. That call gives back the POSIX path of the item it could not remove: a folder's path ends in '/', and an empty string means this folder. A private _WrapTreeRemoval turns this into 653 named after that folder, or 604 named after that file. The recursive branch then returns directly, because the tree call already removes the files as well. The non-recursive file loop stays as it is. Delete(recursive) currently clears a non-empty folder by calling DeleteContents(true). It should move to the same descriptor-based removal and wrapping, and the header comments need to say all of this.

For RevealInFinder(bool selectInside), the expected behaviour is as follows. Without selectInside, the folder is shown selected in its parent. With selectInside, the first file is selected, or the first sub-folder if there is no file, and an empty folder is simply opened. When no file manager is on the session bus, xdg-open opens the folder or its parent instead. Failure raises 656, or 600 if the folder is missing. A private _RevealFirstItem keeps the selectInside branch readable. A private _CopyItemsTo splits out the item copying of CopyContentsTo for a destination that already exists.

Tests should pin down these cases. For CreateRecursive, I can hook mkdir to imitate a second process: it creates a middle folder itself with mode 0700, then removes a folder so that the last step fails. The folder the other process made must keep 0700 and must survive the rollback. For deletion, swapping a sub-folder for a link must remove the link and leave its target untouched, and a failure must name the exact item. For copying, modes, times and extended attributes must be kept by every kind of copy.